The settings state, meaning the saved audio device set-up, interface scale, crossfade times and plug-in folders, lives as loose members on MainComponent, and the code that saves it lives there too. I want it all held and saved in one place. That way the component stops juggling raw fields, and the save logic can be tested without the whole UI.

Right now the audio-restore code in MainComponent reads its own audioStateXml member. It uses that member three times. performDeferredStartup checks it to decide whether to show the "restoring audio settings" status. parsedAudioState hands it to StrictXmlParser. restoreAudioSettings bails out early when it is empty. The saving code that fills in that string is moving out of MainComponent into a separate settings object, which now owns the audio state string along with the scale and crossfade values. So the member on MainComponent goes away, and these three readers have to ask that object through settings.getAudioState().

The behaviour has to stay the same. An empty string still means there is nothing to restore. An unreadable document, or one whose root is not DEVICESETUP, still leaves the device choice to the user. The store only overwrites its string when the current audio state it is given is non-empty. I am not certain it is handed the state only after the device has actually opened, and that needs a check. The store's save is skipped while its write-blocked check says so, and that check probably has to report the restore that is in progress. The HostStartup test should keep asserting that after a restore the stored state is the device manager's XML, starting with "<?xml", and it should read that value through host->settings.